When a page opens a new window and the engine will not accept the web view it is given (for example because the opener is gone), the new tab currently loads whatever address the page asked for, including data:, javascript:, file: or about: pages other than about:blank. A page should never choose what the browser itself loads. The tab should load the address only if it is http:, https: or exactly about:blank; otherwise it should disappear without a trace, and the tab that was current before should be current again.

Today OpenRequestedWindows gives each request only a show and a failed handler. When put_NewWindow fails in HandOverNewWindow, the tab calls Navigate on the raw request URI, so a page can make the browser load any text as a new tab. I am having HandOverNewWindow report whether the tab is to be kept. When it is not, the tab must go again. It should not join the closed tabs, and History should stay empty, since nothing loaded. I still need to confirm that EraseTab records nothing to g_closedTabs. The new tab is added at the end and made current, so I need the tab that was current just before it arrived. I capture that in the position callback, which runs just before the tab is added. I store it as a web view pointer rather than an index, because other requests can add tabs meanwhile and shift the indices.

DiscardNewTab finds the tab by web view and returns if it is gone. If it is the only tab, it navigates to the New Tab page rather than leaving the window empty. Otherwise it closes the controller and erases the tab. Only if the tab was current does it return to the previous tab, if that still exists, and then show the current tab with the keyboard in the page. A test should feed varied refused addresses, including mixed case, leading blanks and about:blank#x. Each time it should check that the tab count and current tab are unchanged, that the view is closed without any Navigate call, that the closed tabs and History are empty, and that every deferral is completed. It should also check that a web address with leading blanks and exact about:blank still load.